The label-loading fuzz target only exercises labels loaded with no editor attached, so code that runs only when an editor is linked (elements joining editor layouts, editor-side marks while drawing) is never fuzzed. Extend the target so that every loadable input is also loaded and drawn with an editor linked.

Today the fuzz entry point loads the input into a TMVCustomLab with no editor. When that succeeds, it saves the label, checks that loading the saved bytes and saving again gives the same bytes, and then calls DrawSmall. Every path that looks at FOwner->Editor() returns early. DrawAnchorCross is one example: without an editor, or with marks hidden, it does nothing. The same goes for any element that places itself in an editor layout on load, and for the new AddDataMark hook, whose default does nothing. Those branches get no coverage at all.

The simplest fix is to load the already-validated `saved` bytes a second time into a fresh label, with a test editor (TFuzzEditor) constructed against it, and then draw that label. I reuse `saved` rather than the raw input so this second load should not throw, because those bytes already loaded once. I still need to confirm that TFuzzEditor links itself in its constructor and that ShowMarks returns true, so the mark paths actually run. The editor must outlive the drawing, which declaration order gives us here. The new compound corpus probably supplies seeds that reach the per-part data marks.